Today only changing vexonctl runs (set, firmware update, recover) take a lock. A reading run such as list or show can open the devices while another vexonctl is in the middle of a firmware update, and a changing run can start while readers are still using them. I want reading runs to wait while a changing run holds the devices, and changing runs to wait for readers to finish. The lock has to work on the whole machine for every user. A --no-wait option should make a busy run end with exit code 1 instead of waiting, so scripts are not left hanging.

Right now `Session::open` calls `lockChanges` only for `Access::Changes`. That takes a `QLockFile` named vexonctl-changes.lock in the temp directory, with the stale time set to 0, first without waiting and then with a blocking `lock()`. Read-only runs skip it entirely, so nothing keeps a `list` from probing a device that is being flashed. `QLockFile` is the cause. It only does exclusive locking, so readers cannot share it with each other and also block a writer. If readers took it too, two `list` runs would hold each other up for nothing.

What I need is a reader/writer lock. Reading runs take it shared and a changing run takes it exclusive. I'll put this in its own `DeviceLock` class with `open`, `tryTake` and `take`, and a `problem()` text for any failure. It will probably sit on an advisory file lock, which the kernel drops when the holder dies. That covers what the stale-time-0 setting did. `Session::lockDevices(Access)` maps the access to a mode and returns an `ExitCode` rather than a bool, so `open` can return whatever it gets back. `Done` means go on.

There are several cases to handle:
- The lock file cannot be opened: print the problem and return `DeviceFailed`.
- The lock is busy and the session was built with `WhenBusy::Refuse`: say that --no-wait was given and nothing was done, and return `DeviceFailed`.
- The lock is busy and the run waits: the message depends on the mode. A shared waiter waits for a changer. An exclusive waiter waits for other runs, which may be readers.
- Any other failed attempt, or a failed blocking take, goes to `problem()`.

Because of the `WhenBusy` policy, the constructor changes to `explicit Session(WhenBusy)`. Every caller in the command code has to pass it, and the command table needs a NoWait option for the commands that open devices. The header comment and the open() contract also have to describe the shared lock.

The tests should pin down several things:
- A changing run waits while a reading run holds the lock shared.
- Devices are left alone during an update.
- --no-wait ends with exit code 1 while the lock is busy.
- The lock file can be opened by any user.
- A lock file that cannot be used is refused with a clear message and never silently bypassed.